When the screen data is built, the archive section that stores the screen's settings and contents writes its texts and counts without checking them. A text longer than its length field can hold, or one with characters the code page cannot represent (an emoji, a Thai letter), is silently cut or garbled, and the build continues. An oversized count or file would corrupt the section the same way. These cases should stop the build with a clear message that names the offending text. A picture that cannot be converted should still only drop the section.

Today the anonymous AppendText converts the text with TextCodec::ToAnsi. It writes the byte count into a 1-, 2- or 3-byte field and never checks that the count fits, so a 256-byte name wraps its length byte and the section is misread. The conversion's losses are never noticed either. Program, area and item counts are written with Append8. Positions and file lengths are BE24 with no bound. ScreenDataBuilder calls Append and ignores the result, so any failure passes silently.

I'll keep the bool return and add a second signal. Refused() says the screen itself cannot be stored, as opposed to a picture failing. The builder's archive lambda then reports an error, and Build fails, only when Refused() is set. Otherwise it keeps the current behaviour of just leaving the section out. The checks live in small members: Encode (round-trip through FromAnsi, plus a byte-length limit), PutText, PutCount, FitsBlock and PutEntry against a kMaxPosition of 0xFFFFFF. They all go through one Refuse that sets error_ and refused_ and sends the message with a quoted, shortened text as its prefix. Append clears error_ and refused_ first, so reusing a writer doesn't leak an old state. On refusal, out goes back to base_. WriteItem goes away because the text-and-file writing now sits elsewhere.

Byte length is what counts, not character count. 128 two-byte Han characters overflow a 1-byte field. Tests should pin the limits exactly: 255 bytes accepted and 256 refused for the 1-byte fields, and 65535 accepted and 65536 refused for the 2-byte ones. They should also cover that unmappable characters are refused with their own key, and that the output keeps its earlier bytes.